When the table export writes into a SQLite target with several table workers, the workers collide on SQLite's single-writer lock. Today a worker that hits the lock either sleeps in the driver's busy wait, so five workers run at about half the speed of one, or, when there is no busy timeout, fails its rows with "database is locked". Exports to SQLite should let the workers' writes take turns, so no worker waits blindly on the driver or loses rows, and every row still arrives exactly once however short the driver's busy timeout is.

Right now each table worker opens its own ODBC connection to the target and writes on it independently. For a server database that gives real parallel writes. SQLite, though, admits only one writer at a time. A second connection that tries to write while another holds the write lock either spins in the driver's busy handler until the lock frees, which wastes the time the pool was meant to save, or, with a short Timeout, gets an error and the row counts as refused. The pool currently has no notion that the target is a one-writer database.

My plan is for the connection to report whether it admits only one writer, and for connections that share a database to share a mutex as a writer gate. A write then takes the gate first, and an open transaction keeps it until commit. This serializes writers in our own code, where waiting is cheap and correct, instead of in the driver's sleep-and-retry loop. Raising the driver timeout would also avoid the errors, but it keeps the slow polling and still fails on a long transaction. A global lock in the pool would work too, but it would also serialize server targets that don't need it. Putting the gate on the connection keeps that choice per database.

The key edge case is a transaction that stays open across several statements. The gate has to be held from BeginTransaction through Commit, not just per Execute, or the other connection gets in between and hits the lock. Reads probably shouldn't take the gate. The pool needs to ask the main connection whether it admits one writer and give every worker connection the same gate. The error path also has to release the gate.

The test opens two connections with Timeout=1 and SyncPragma=off so the driver barely waits. It checks AdmitsOneWriter and gives both connections the same gate. The first connection holds an open transaction with an insert while a thread inserts on the second. After 200 ms the second must still be blocked. After commit it must finish with no error, and two rows must exist. The test then runs the full pool against a fresh no-wait database and expects five workers and every row exactly once.